The analysis-run tests have grown into many small cases, each building its own folder and engine, with a separate helper that strips folder names out of the table. They are padded with boilerplate such as `CString(x.c_str())` conversions, one-string-per-line expected output and a list-of-strings event recorder. That makes the file slow to read and hard to change. I want a shorter suite that a reader can take in quickly. It should still check the same run behaviour: the worked example's two working files, table and sink events, and how state carries between files and between runs. It should also keep the output naming and the failure messages.

Right now the file has an `Analyze` helper that writes sources into a fresh `TempDir`, runs the engine and strips the folder path out of the table text. Several tests lean on it. Alongside it, separate tests cover carrying the current function into the next file, an empty run, a fresh table per run, the output name of a file without an extension, and a block comment closed at the end of its file. Each of these pays for its own folder and engine just to check one or two lines of table. The `Recorder` stores events as a vector of strings built from `GetEntryText`, so every expected event repeats the full `<path>` prefix.

Most of these single-fact tests can live inside one scenario. Two files go into one run. `a.c` opens with a call before any head, which should go nowhere. It also leaves a block comment open at its end, so the `g` in `b` still lands under `one`. `b` has no extension and must still get `b.fnc`, not the name of the file before it. Running `a.c` again with "txt" shows the table starts empty and the name follows the new extension. A final empty run shows that the count is 0, the current function is -1, and the folder holds only `a.c b`, with no working files left behind. With the full path spelled out through `dir.Join`, `Analyze` and its path stripping are no longer needed.

For the worked example I'll inline the source. I'll also fold the expected working-file contents onto fewer lines, keeping the bytes identical. The recorder becomes one string: " +" and `GetEntryName` for each added entry, plus a space and the name for each callee. The full entry text is already pinned by `TableText`, so the events only need to show order and kind: " +add +BEGIN_MESSAGE_MAP +ON_BN_CLICKED +show add". The separate `GetEntryName(3)` and `GetCurrentFunction() == 3` checks then say little beyond that, so they go. `GetEntrySource(3)` stays.

`CString` can be built straight from a `std::string`, so the `.c_str()` calls disappear. `FailureOf` can take a vector of `std::string` and convert it when calling `Run`. That lets the failure tests pass `dir.Join(...)` and `dir.Write(...)` results directly. The disk-full and unwritable-folder tests keep their messages and only lose a temporary variable.

Some tests go away outright: the two `StatementPass` cases about the 255-byte view and a lead byte ending a piece, the dotted-folder naming case, the folder named like a source, and the working file that cannot be created. Before I drop them I still need to look at whether the other suites pin these behaviours. The `MakeOutName` table keeps a dotted folder case, and the random fast-path test compares against plain algorithms. But I shouldn't claim those cover the 255-byte limit or the two failure messages. If they don't, I'll have to make that trade knowingly.

What the rewritten tests must still pin down exactly: the bytes of `tmp1.fnc` and `tmp2.fnc` for the worked example, including the `\r\n` where the line comment was cut and the `{}` after the map macros. They must also pin the table and event order, the missing-file message with what came before it kept (including `GetOutName`), and the leftover working files. Finally, the combined run test should fail if the current function leaks across runs, a pre-head call gets recorded, or an extensionless file inherits a name.